A rename run can act on a folder that is no longer the one the window listed. If the folder is renamed, or replaced by another at the same path, between listing and run, files get renamed in the wrong place. The run should notice this and stop with a clear failure.

The worker-thread wrappers read the window's ports once and then hold the result. WindowThreadFileList copies the entries and selection in a single call on the window's thread. WindowThreadDirectory::path reads the path once and caches it. The run now opens each folder once and checks that the folder it holds is the one the list last read. To do that check it needs the list's folder identity. The FileList port gains folderIdentity(), FileListing answers from its snapshot, and this wrapper has to pass that value across too.

I put the identity into the same Copy, filled in the same cross-thread call. A separate call would add a thread switch and could read a state that differs from the entries. It is also invalidated with them, so it stays valid until the next set or refresh. The path comment needs rewording: the run now reads each path once and keeps what it read, so the old reason about per-file reads no longer applies. When the list could not read its folder, the identity is none, and it must come through as none. A test should check that the wrapper returns what the underlying list reports, that a refresh updates it, and that an empty value is passed through unchanged.